Converting a folder to a workspace can run out of key partway and leave the folder half encrypted. Today the key-left figure overstates what this drive can hand out, and each file's cost is taken to be its bytes only. The whole folder should be checked first, against realistic per-file costs, before the user is asked to confirm.

At present convertFolderToWorkspace works out the key left from the key file's block count and keyUsagePercent. That counts block 0 and, on a partner drive, the partner's share of the pad, so it reports key this drive can never hand out. It also looks only at byte totals. Yet each encrypted file reserves more than its bytes: a header key block, a digest key block, one block per 1024-byte chunk, a tail-length block and a tail block. I'll use a store query, keyBlocksLeft, for the blocks left in the drive's own range. I'll also give the codec format one definition of the reservation, reservationFor(n) = chunkCount(n) + 4, so the folder check and the encryptor agree and the conversion code does not guess its own overhead.

Edge cases: an empty file still costs 4 blocks. The marker file counts only when it doesn't exist yet, so the cost for a missing marker is reservationFor(0). The pre-check still needs a look to confirm it sums reservationFor over every file. Tests should pin keyBlocksLeft across its range cases: fresh, fully used, split, a mark below the range, capping at the last pad block, and a zero mark meaning nothing left.